The simulated serial ports used in tests cannot model a USB-serial adapter being pulled out, or a driver that briefly fails reads while the device stays attached. Every port added is always listed, always opens, and always reads back its lines. That means the trainer's handling of a lost key adapter cannot be tested. The two cases need to be told apart: gone for good versus a passing error. The simulation should also let a test count how many times the lines were read.

Today SimSerialPorts lists every port in ports_, opens any port that has no handle, and modemStatus returns the stored status whenever the handle matches. Nothing can make a read fail. The SerialPorts interface now gains a present(handle) call, so that after a failed read the form can ask whether the device is gone for good. The POSIX backend answers that from the ioctl errno and by comparing the st_rdev of the descriptor with that of the named node. The simulation needs its own answer. I'll keep two flags per Port. The first is plugged: unplug clears it, and addDevice sets it again so a replug works. The second is failing: failReads toggles it. An unplugged port drops out of devices() and refuses open. On an open handle, modemStatus returns false if the port is unplugged or failing, and present reports only the plugged state. So a port that is failing but still plugged reads as present, which is the transient case the form should keep polling through.

I also count reads_ on every modemStatus call, before the handle lookup, so even reads on a stale handle are counted. Tests can then assert that polling stops after an unplug, rather than hammering a dead handle. Tests should cover three things. First, an unplugged port vanishes from devices() and cannot be reopened. Second, transient failures leave present true and recover once failReads is cleared. Third, the read count stops growing once the form gives up on an unplugged port. unplug and failReads index ports_ by name and so create entries for unknown names. I'll accept that for a test double.